Varying parameters that come from the editing system carry an edit hint on each control point. A point can be RelativeFixed, timed in frames, or Proportional, timed from the first frame to the last. Today the hint is ignored and the time's unit is guessed from its size. Points land on the wrong frames, out-of-range fractions are taken for frames, and the stored tangents come out wrong. Times should follow their hints. Bezier curves should be read at the frame asked for. A speed of 0 should hold a frame instead of reading as reverse.

The present map reading, MapTimedInFrames, decides from the values whether a map's times are frames or fractions of the component. With 0, 1/2 and 1 it answers false, and once a point at 3/-2 is added it answers true. So one point outside 0..1 turns the whole map into frames. The control points now carry an editHint read from the file, and that hint settles the question. RelativeFixed counts frames from the start. Proportional runs from the first frame (0) to the last (1). Without a hint, the time is a plain fraction whatever its size. I want the reading, ReadFrameTimedMap here, to take its unit from the hint and never from the magnitude.

Some edge cases need to be pinned down. An unhinted point outside 0..1 lies outside the component, so it is dropped rather than used to reinterpret the rest. A Proportional point is rescaled to the component's own fraction. On 10 frames, 1/2 is frame 4.5, which becomes 9/20, and 10/9 is the end. 11/9 is frame 11, past the end, so it is dropped. After conversion the points carry hint 0, so nothing downstream scales them a second time. The editing system's offset and speed maps in the existing motion test have to be marked RelativeFixed, because without a hint their frame-sized times would now be discarded. A time too fine for 32 bits still keeps its size.

For Bezier points, CubicBezierValue currently evaluates the value at the curve parameter equal to the requested position. That is wrong whenever the handles have width in time. The curve should be solved for the parameter whose x lands on the frame, then read there. For the neighbour's two-frame out-handle, frame 5 falls at parameter about 0.445 with value 21.97, so the expected 23 becomes 21. The same applies when the later point comes first. The straight-line case checks this solving: the editing system's tangents are 0.4 of a 99-frame segment from (0,0) to (99,98) along its slope. Read that way, the curve must be a straight line, giving frame 32 as 31 and frame 9, from the later point's side, as 8. It also has to use the later point's in-handle, not its out-handle.

AutoBezierHandles has to work on frame times after the hints are applied. Then the automatic handles of hinted maps are exactly the stored tangents, (-39.6, -39.2) and (39.6, 39.2). I'd test a Proportional map over 100 frames and one over 9 frames whose points fall before the start and past the end. I'd add a RelativeFixed map too. All three must come out the same, within the single-precision error of 0.4.

The speed graph with a single point of 0 currently reads like a speed with no rational inverse, that is, as backwards. A 0 speed should be a held frame instead. The graph should go from 0->10 in to 40->30 out, with no reverse.

Other places have to read the hint as well. ControlPointFrame needs the hint for clip parameters, the audio levels and pan need it on both sound and picture items, and the dissolve's start and end ratios need it: a RelativeFixed end point can sit on the last frame or at the end. The parameter reader must keep the hint, and copies of a point must carry it too. The tests here should pin the dropped and rescaled times, the frame-solved Bezier values, and the automatic tangents.